The working move record is always written to data/runeward.txt relative to where the program runs, even when the game writes its other files to a different folder. It should live in the folder the program actually writes into, like the rest of the game's files. Error messages about it should name the real path, so players can find or fix it.

The record header defines kRecordPath as the fixed string "data/runeward.txt". Every use of it opens, reads, rewrites, replaces, removes or reports that relative path: Open_record, Replace_record, Rewrite_record, Shut_down's Delete_file, and the "Can't write file" message in Load_game. The game folders code already works out a data folder through Data_path and Data_dir, which the rescue save should use in place of kDataDir too, so the record is not the only odd one out. I add a bare kRecordName, "runeward.txt", and a Record_path() that returns Data_path(kRecordName), and I route every use through it. I compute the path at each call rather than caching it, because the folder in use may probably be settled only after startup.

I keep kRecordPath, now commented as the record in a checkout, in case other code still refers to it. That needs a look. The header comment on Record_write should note that the message names the real path. Every open, reopen and write error has to pass Record_path(), including the c_str() for err_msg. Tests should set a non-default data folder and check four things: the record is created, rewritten on take back and deleted at shutdown there, and failure messages carry that full path.